The stored "Language" option is read in several places with different defaults and repeated raw key strings. The "no language chosen yet" marker also lives in the game layer, not with the language code. First-run detection, startup loading and the Options screen should all read the choice the same way.

Right now each caller reads the option itself. GameApp::CreateFirstScreen reads "Language" with kNoLanguageChosen (100) as the default to decide whether to show LanguageScreen. VGGame::Init reads it with a default of 0 and passes it through UsableLanguage. OptionsScreen::Enter reads it with 0 and does its own FileExists check. The sentinel sits in the GameApp header, even though its meaning belongs to the language code. So I'm moving kNoLanguageChosen next to UsableLanguage and adding two helpers. StoredLanguage returns the raw choice, or the sentinel when none is stored. ShownLanguage runs that through UsableLanguage. All readers then share one default, and the key comes from kOptionLanguage rather than a literal. Writers in LanguageScreen and OptionsScreen switch to that key too.

One edge case is an unset option: ShownLanguage then passes 100 to UsableLanguage. That probably gives 0, since no file should exist for that number. A test should check three things. With nothing stored, StoredLanguage returns kNoLanguageChosen and ShownLanguage returns 0. A stored number whose file is missing also shows as 0. A valid stored choice comes back unchanged from both. OptionsScreen keeps its FileExists check, which is now redundant but harmless.